After the blinking phase, the counting title should stay steady at 20 objects from about 198.7 s onward. The current test only samples a few times in that window, and they may not catch a blink that keeps running. The test should prove the title is really held.

The test CountingDigitsThenTheBlinkingAndSteadyTitle has a table of blink samples. The last ones are 197.9444 s giving 0 and 198.5432 s giving 20. It then expects CountingObject to return 20 at 198.71, 200.0 and 201.49 s. Those times do not say which blink phase each one falls on. A schedule that never switches from the blink to the held value could still pass them by chance. I also need to check whether the schedule code itself needs a change so that the held value wins once the blink window ends.

Rather than rewrite the blink table, I'll add one more sample, 199.15 s, to the steady loop. At that time the blink would be at the top of its sine, so the result there depends on whether the blink is still running. Together with 198.71 s just after the handover and the later samples, this shows the count stays at 20 through the whole steady stretch. A short comment will say why 199.15 s was chosen.